Picking a description file or a save location whose path contains non-ASCII characters can send the wrong name to the loader and saver, because the path goes through the same text conversion as description content. The dialog's path should reach the file operations unchanged. The date printed on the check.htm preview page is built from the current date and system locale inside the form code, so it cannot be tested with a fixed date or a chosen locale. It should keep its dd/mm/yyyy layout with the locale's separator, and be testable.

Today the form turns every QString from a file dialog into a std::string with FromQ before calling Info->LoadFromFile, Info->ImportInfFile or Info->SaveToFile. FromQ comes from Codec.h and is probably meant for description text in the program's own encoding, not for file-system names. If that encoding is not what the file layer expects, a folder or file name with accented letters can be mangled on the way in. The same mixing shows up elsewhere: ApplicationDir() is turned into a QString with ToQ or QString::fromStdString in the main window and the tests, and error messages go through FromQ too.

I want one conversion for each purpose, kept in a small Paths header. Dialog names go through a path conversion. ApplicationDir() and other std::string paths come back into Qt the same way. Exception text gets a message conversion of its own. I could keep one general helper and fix its encoding, but then description text and paths would still share it. Changing one would quietly change the other, and the codec rules for content should not decide how files are named. The other call sites in the window, the table code and the tests need the same treatment, and I still need to check any other place that builds a path with FromQ or ToQ.

The date helper in the anonymous namespace reads QDate::currentDate() and QLocale::system() by itself. I will move it into its own unit that takes the date and the locale as arguments, and the form passes in the current date and system locale. The rules have to stay the same. The separator is the first character of the short date format that is not a letter and not a single quote, with '/' as the fallback. Day and month are padded to two digits and the year to four.

Tests should check the preview date for a fixed date under several locales, such as one using dots and one using slashes. They should also cover a format with no separator, to confirm the fallback, and a one-digit day and month to confirm the padding. For paths, a test should load and save through a folder whose name has non-ASCII letters.